Importing large USD stages is slower than it needs to be. Per-prim work rebuilds the same fixed strings for every prim, and it reads the snippet attribute even on prims that have none. Large scenes should import faster, with the same result as before.

In analyzePrim, every Xform prim takes its node name and compares it, ignoring case, against the literals "kesto_preprocess_data" and "kesto_postprocess_data". Each comparison probably makes a temporary String from the literal, once per Xform on a walk that visits the whole stage. I'll hold the two names in function-level statics so each is built once. The comparison logic and the push into preProcessTexts and postProcessTexts stay exactly the same.

This fits a wider pass over the import hot path. The walk and readMesh now read the snippet attribute themselves and skip the override lookup when it is empty. A new readKsaNodes overload takes that already-read text, and the old overload forwards to it. The subdivision words are made static, and toSimpleCID fills a pre-sized buffer.

Statics in a function are set up once and safely on first use. They are never changed afterwards, so there is nothing to invalidate.

A test should confirm that prims named with any casing of those two names still collect their text, and that no other Xform does.